Function definitions across the packing tool's sources put the opening brace on its own line. Elsewhere, classes, namespaces and control statements attach the brace to the line it opens. Some lines also run long, and trailing comments in the ELF layout table are not lined up. The sources should follow one consistent layout throughout: braces attached everywhere, long lines wrapped, and comments aligned. Reviews should then deal only with real changes rather than formatting drift. Nothing about how the tool reads ELF files, copies appended data or packs archives should change.

In this file, readField, readAt, ElfImageEnd and CopyAppendedData each close their signature and then open the body with a brace on the next line. That differs from the struct, namespace and loop blocks around them, which keep the brace on the same line. The comment on the word field of ElfLayout also sits closer to its code than the trailing comments on the phOff, phOffsetField and shOffsetField lines, so the column of comments is ragged. The sibling files show the same pattern: brace-on-new-line functions, over-long write and fprintf calls, and switch cases split across lines. I am treating this as one style pass over all of them rather than touching only this file.

The fix is purely layout. I am moving each function's opening brace onto its signature line and aligning the word comment with the others in the struct. In the other files I am wrapping calls that run past the line limit and collapsing one-statement case labels. I am applying these rules mechanically, probably by running the project's formatter with the settings adjusted, rather than hand-editing a few spots. Hand-editing would leave the tree drifting again the next time someone formats. Tokens, names and logic stay identical. In particular, the byte offsets in kElf32 and kElf64 and the width and endianness handling in readField must come out untouched.

There is no behaviour to test beyond confirming nothing moved. The build should produce the same results, and any existing tests for ElfImageEnd, CopyAppendedData, the hex conversion and the packer's self-check should pass unchanged. It is worth running the formatter once more afterwards and checking that it reports no further edits, so the configuration and the sources agree.